A script can hand the host a program document of any nesting depth. The authoring prelude is meant to refuse overly deep values, but a script could subvert it, and the host currently trusts what arrives. The host should check the received document's depth itself. Anything too deep should be rejected as not JSON, with the path where the limit is crossed.

Today ScriptRun pulls "document" out of the envelope and goes straight to normalize_numbers and the canonical size check. Nothing on the host side bounds how deeply the value nests, so the prelude's limit is the only one. I want the depth limit declared once, in the program document header, as a constant that the host and the prelude's description can share: 256 containers open at once, counting the document itself. Next to it goes a finder that returns the document path, in the same "$.steps[0].value" style as the other findings, of the first container in document order that is deeper than the limit. The host reports that path under JS_NOT_JSON on the program span and stops before normalizing.

The walk counts containers only, so scalars at any depth are fine. A container whose depth index reaches max_depth is the offender. The test should pin the exact boundary: a document with 256 containers in total passes, and one more fails at the innermost container's path. It should also check that an empty array at limit 0 reports "$" and that a scalar at limit 0 reports nothing.